Database error text has no size limit. A statement that is megabytes long, or a driver message that is megabytes long, goes whole into the error block that the user sees and that is written out. These texts should be cut to a few kilobytes and end with a visible ellipsis. The cut must never split a GBK double-byte character.

Right now DbStatementBlock and DbErrorBlock probably copy the statement and the DbError's fields into the block as they are. A huge query, such as one built around a megabyte table name, or a huge driver description then ends up whole in message boxes and on standard error. I want to cap each long piece and append a GBK "…" so the user can see the text was cut. The cut has to land on a character boundary. A byte-count truncation could leave a lead byte of a two-byte GBK character right before the ellipsis, and that corrupts the text.

The tests should check several things. A select of one mebibyte gives a block under 5000 bytes. The block ends exactly in the two-byte ellipsis and still contains the start of the statement. A description of 100000 "字" characters also gives a block under 5000 bytes, and the two bytes right before the ellipsis are a whole "字". Text that is already short should stay as it is. The existing exact comparison of a block for a short error shows that.